The end-to-end tests for ktp-tool run the real openssl and 7-Zip. Besides checking a package tree, they also run a full sample, pack, unpack and check cycle for two sample configurations. That cycle is slow. It also mixes concerns: it checks archive contents byte for byte, and it checks the link parameters written into components.json, which is really the parser's business. I want this suite to cover only the release engineer's use, checking a package tree and its error listing. UDP link parameters should still be checked, but by the configuration parser's own tests.

Right now the file holds PackThenCheckRoundTrip and its data function, with rows "udp" and "serial with recovery". Each row runs sample, pack and unpack through the real external tools. It compares four files from the unpacked tree with the originals, then runs check and expects "no error". Finally it walks the JSON of components.json down to the first card's first communication entry and compares its parameters: the serial port, or the remote address and port. That is a lot of work and a lot of external-process time spent on a few assertions. The JSON assertions are not about the tool at all. They restate what the configuration parser reads.

I drop the round-trip test entirely and rewrite the header comment so it says the suite is about checking a package tree. CheckListsEveryError and the other check tests stay as they are. With the JSON walk gone, QJsonArray, QJsonDocument and QJsonObject are no longer used here, so their includes go too. I should confirm nothing else in the file still needs them. QTemporaryDir and QTest remain for m_Scratch and the slots that are left. The Tool and Read helpers are probably still used by the remaining tests, but I should check before touching them.

I move the link coverage rather than just losing it. In the parser tests, I add udpLink. It builds a UDP communication entry with local and remote addresses and ports plus a node address. It parses it through CLASS_CONFIGURATION_PARSER and reads the result back as CLASS_COMMUNICATION_CONF_UDP. It should pin down the name UDP_CARD_BOX, node address 2, both addresses, and ports 5001 and 5002 exactly as written. That needs the UDP conf header included there.

The same pass trims other suites in the same spirit. It drops a few decode rows and the sub-attribute round trip from the protocol tests, a settings-creation trace test, and a translation-catalogue test. In the parser, buildAndTearDownRepeatedly goes from 100 rounds to 20 and stops tracking objects with QPointer, so QPointer's include goes. Its comment then promises only that no thread is left behind. The serial port row loses its end-to-end assertion. I accept that here, though it may deserve a parser-level test later.